The table-driven test for ConvertSafely declares a throwaway struct just to hold each case: the input lines, the expected lines and the expected hazard string. Other table-driven tests in the suite do the same, and each such struct is read once, in a single loop. The declarations are noise that grows with every case table. I want the case table here to read as plain data, with the loop naming each field where it is used. The tests must check exactly the same things as before, including that a second ConvertSafely run changes nothing.

KeepsWhatTheScriptComputes defines a local Case struct holding input, expected and hazards, fills a vector of them, and loops with `const Case& c`. Inside the loop it converts a copy of c.input. It compares the result to c.expected and checks that `changed` is set. It builds a "line:column slug " string from the hazards and compares it to c.hazards. Finally it runs the conversion again, expects no change, and compares the lines to c.expected once more. The struct carries no behaviour; it exists only so the loop can write c.something.

I'm replacing it with a vector of `std::tuple<LineList, LineList, std::string>`. The loop uses a structured binding, `[input, expected, expected_hazards]`, and needs `<tuple>` included. I considered a pair with a nested pair, but three fields read better as a tuple. Keeping the struct at file scope would also work, but it leaves the same declaration overhead. The third field has to be named expected_hazards, because `hazards` is already the local string the loop builds. Reusing that name would be an ill-formed redeclaration of the field in the loop body.

The brace-initialised cases stay unchanged. Their three-element initialisers convert to the tuple just as they did to the struct, so no test data changes. The comment above the last case, the unfinished "(" statement, moves to a trailing comment on that case's line so the table stays compact. The assertions stay the same, so the test checks exactly what it did before. The other test files with similar per-test Case structs get the same treatment, using a pair where there are two fields. Those are the rows, hazards and lexer tests. It is worth a quick compile to confirm the initialiser lists deduce cleanly into the tuple type.